Each dialog's value class (status bar, options, keyword, font chooser and others) describes its scriptable fields three times: once as a name list, once in a getter that compares the name to strings, and once in a setter that compares it again. The three copies drift easily. A field can be listed but not readable, or readable but not settable. Flag handling is copied by hand in every class. I want each dialog to describe each field once, by name, with how it reads and how it writes. The fields' names, values and refusal behaviour must not change.

Today StatusBarValues has fieldNames returning five names: total, halfTotal, decimal, columnUnit and baseZero. The field getter and setField repeat those names in if-chains. The two counts are special. setField stores the typed text in m_totalText or m_halfText, and it updates total or halfTotal only when leadingInt finds a number no larger than 9999. halfTotal also sets halfFlag from a trailing ".5". The getter returns the stored text when there is one and falls back to the number otherwise. columnUnit accepts only integers 0 to 2, and the two flags go through parseFlag and flagText. OptionValues, KeywordValues and FontDlgValues have the same three-way shape. OptionValues even keeps private arrays of member pointers to cut some of the repetition.

The root problem is that a field's name, its read and its write live in separate functions that must stay in step by hand. My plan is a static per-class table, returned by fields(), where each entry holds a name and a reader/writer pair. Plain members use flagField or textField built on a member pointer. Anything with logic uses customField with two lambdas. I prefer this to spreading OptionValues' kFlags/kTexts approach everywhere: that still needs the same if-chains, and it fails as soon as a field has custom parsing, which is the case for total, halfTotal, columnUnit, tabStop and the numbered keyword rows. The table lives in a function-local static so it is built once and has no static-initialisation-order trouble. Order in the table should match the old fieldNames order, since callers may list fields in that order.

The edge cases are in the custom lambdas, and they must be copied exactly. The count setters always return true, even when the text is out of range, because refusal is left to the later check. columnUnit returns false for anything outside 0..2 and leaves the value untouched. halfFlag must be set before the range check, so "12345.5" still marks the half even if the number is rejected. The lambdas reach private members such as m_totalText. They are written inside a member function, so they have access, but the field-spec helpers must not be templates that need friendship.

validate() becomes refusal() in this class and in FontDlgValues. Presumably the shared base or interface now calls refusal, and it probably provides the generic field/setField/fieldNames over fields(). Every caller of validate and of the per-class field functions needs a look. OptionValues and KeywordValues move to tables too. KeywordValues builds its table in a loop for the ten numbered rows, plus the search and line-number colours.

Tests should pin the field name list and its order per class. They should check total round-trips: typed text reads back verbatim, an in-range value updates the number, and "12345" keeps the old total while still returning true. For halfTotal, the ".5" suffix should set halfFlag. For columnUnit, "3" and "x" should be rejected, and flags should parse as before. Unknown names should still read empty and fail to set.